When the column-type rebuild runs on its own and its commit is refused, for instance because another connection holds a read lock (SQLITE_BUSY), the transaction stays open. The next editor then silently joins it. A refused rebuild should end with no open transaction and no changes kept.

Today rollBackRebuild issues ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT, and ignores both results. When the rebuild is not nested in a repair's transaction, the savepoint is the outermost one, so releasing it is the commit. If another connection reads the file, SQLite can refuse that release with SQLITE_BUSY and keep the transaction open. Nothing notices, and the connection is left inside a transaction that later work joins.

I'll combine the two results. If either statement fails and transactionIsOpen still reports a transaction, I issue a plain ROLLBACK. When the rebuild is part of the repair's transaction, the ROLLBACK TO and the RELEASE normally succeed, so the repair keeps its own transaction. A test should give the rebuild connection a zero busy timeout and have a reader hold BEGIN plus a SELECT. It should then check that changeColumnType reports a COMMIT error, that no transaction is left open, that no tmp_table_ remains, and that the data is unchanged.